Under a busy fleet the map page can't keep up. Every pass of the event loop sends the page another batch of script, and each batch costs a layout and a composited frame. Markers move far more often than the screen can show them, and the page's process grows steadily. The page should get updates no faster than the display can use them, while every reported position still lands on the track. A report should still reach the map well under 100 ms.

Today the window header keeps a plain std::string m_pendingScript. executeScript wraps each call in a try/catch and appends it. It posts one queued flushScripts per event-loop pass, so a fleet reporting thousands of times a second still hands the page a fresh script on nearly every pass. Only the number of scripts goes down, not the work inside them. I want two things. The first is a minimum interval between flushes, 40 ms, kept with a QElapsedTimer m_sinceFlush; the next flush is scheduled with a single-shot timer for whatever part of the interval remains. The second is a FrameScript in place of the string, so each vehicle's moves within a frame collapse into one addTrackPoints plus a final moveTo. Only the last updateVehicle is kept. Any other call acts as a barrier so no call moves across another that may concern the same vehicle. The header also needs a forward-declared PageProbe owned by a unique_ptr, declared after the view so it goes first, for benchmarks.

Edge cases: moveTo calls without a course after ones with a course must start a new gathering, because the page keeps the last known course. Non-finite coordinates pass through unchanged. The first flush must not wait, because an unstarted timer counts as a full frame having passed. Every batch now carries new text, so the compilation cache probably needs to be turned off at process start. A test should show that a vehicle fed call by call and its twin fed the same reports in frames end with the same track, position and line.